In the chat editor, pressing Edit when no line is selected in the current category still opens the line dialog, empty. Whatever the user types there is silently thrown away on Commit. Also, adding the first line to an empty category leaves nothing selected, so Edit and Delete right afterwards do nothing. The wanted behaviour: Edit with no selected line opens no dialog at all, just as Delete does nothing. The first line added to an empty list becomes selected so it can be edited or deleted at once.

Today openLineDialog returns early only when no category is selected. For Edit with no selected line, it builds the dialog with empty text. commitLine then drops the typed line, because its Edit branch only calls setItem when selectedIndex is at least 0. The comment even documents this as intended, but it means the user types into a dialog whose result is thrown away. In the Add branch, commitLine calls addItem without touching the selection. So a freshly populated empty list still reports selectedIndex -1, and Edit and Delete have no target.

I'll make openLineDialog return early for Mode::Edit when ChatList(k).selectedIndex() is below 0, before any text is read or any dialog is created. That mirrors Delete, which does nothing without a selection. Disabling the buttons is another option, but the guard at the one entry point is simpler. In commitLine's Add branch, after addItem, I'll select the new last item only when nothing is selected. An existing selection stays put when more lines are added, so a second Add keeps index 0. The Edit-branch guard in commitLine stays as a backstop.

The test should record windows.opened before the clicks and check that Delete and Edit on an empty list open nothing, while the editor stays enabled. It should then add "First." and see index 0, add "Second." and still see index 0, and edit to get {"Changed.", "Second."}. Finally it should clear the selection and check that Edit and Delete open no further window (the total is three) and that no confirmation dialog was shown.